Saving an AIFF by path today empties the target in place and writes straight into it. A failed or interrupted export leaves a truncated file where the user's old one was, and an odd thing standing at the target gets no clear refusal. AIFF exports should follow the same rules as every other writer in the programs. The old file should stay intact until the new one is complete, and failures should be logged in one line.

At present AIFF_OpenFile with F_WRONLY hands std::fopen(path, "w+b") to open_for_writing. That truncates the target at once, and nothing stops a link or other odd target from being opened. The project already has filewriter::begin, commit and abandon (filewriter/file_writer.h), which write to a temporary file and give it the name at the end. I will use those rather than open the path myself. AIFF_WriteToDescriptor already writes through a copy of an fd, so I can begin a filewriter::file, pass its fd to it, and keep the file on the handle in a new target field. If begin refuses, I log its error in one line. If the header cannot be written, I abandon the file and log that.

AIFF_CloseFile then has to finish the job. After fclose, a result of -1 means abandon. Otherwise I call commit, and a commit failure turns the result into -1 with a logged error. A warning from commit is logged at warn level. The target is deleted in every case. Handles made by AIFF_WriteToDescriptor or opened for reading must keep a null target, so that field needs a look wherever handles are built. The header comments change to describe the temporary file and the new -1 case. The shared every-writer test should gain the AIFF path, pinning down that each odd target gives the common outcome and leaves the old file untouched.